The command-line form of the tool can search for devices, set a device's address and upgrade its firmware, but it cannot read or change a device's configuration. Scripted or headless use therefore needs the window for that. Add a `tolvenic config` command with get, put and show forms, covered by the help text and the usual network options.

Today ToolCommandLine knows the kinds Window, Search, Set, Upgrade, Help, Version and Invalid. The Command struct carries the per-verb data: the search address and timeout, a SetAddressMessage for set, and MAC, file and timeouts for upgrade. Parsing branches on the verb, and any other verb ends as invalid with "unknown command". I want the config verb's own parsing, help text and run logic to live in a separate ConfigCommand. Its get/put/show forms will probably need more options than set or upgrade, and keeping them apart stops this class from growing further. This class only needs a Config kind, a ConfigCommand member in Command, and an include of its header.

In the .cpp, the config branch hands the remaining arguments to ConfigCommand::parse and turns any error into invalid(). The help text splices in ConfigCommand::helpText() between set and upgrade. run() dispatches Kind::Config to command.config.run with command.network, so --broadcast, --bind and --port keep working for it. I also update the usage comment at the top of the class. Tests should pin that "config" parses to Kind::Config, that a parse error from ConfigCommand becomes Invalid with its message, and that the help text includes the config section.